Looking up a name on a class hands back a pointer the caller does not own. If code runs during the look-up, such as a dropped cache entry's finaliser or a key's `__eq__`, that object can be freed before serializing a frame takes hold of it. Look-ups should give callers an object they own, so serialization cannot touch freed memory.

Today serialize_frame asks type_lookup for `_serialize_properties`, but only when the type's tp_getattro is PyObject_GenericGetAttr. It gets back a borrowed PyObject* and only then wraps it with Ref::borrow. The look-up itself can run code: it walks the MRO dicts, and it can release a replaced cache entry. So a pointer that merely "is still held by the dict" gives no guarantee by the time I take my own reference.

I am making type_lookup return an owned Ref. Here that means the conditional yields a Ref in both arms, with an empty Ref() when getattro is not the generic one, and writer becomes hold_writer.get(). The rest of the function then works on a reference that hold_writer keeps alive. Every other caller of type_lookup and next_init probably needs the same change, and I still need to check each one. A test should make a class whose cached look-up is evicted by a `__del__` that rebinds `_serialize_properties`, then check that serialization neither crashes nor uses a stale writer. It should also check that a type with a custom getattro still gets no writer.